Dropping a file onto the main dialog while it cannot take commands still starts loading that file, because the main dialog has no way to refuse the drop. A drop should be accepted and loaded only when the main window's handler accepts commands, so busy states are not disturbed.

Today DecorateMainDialog builds a DropLoader with only a load callback, LoadDropped. LoadDropped returns early only when m_main is missing. Otherwise it works out a command with DroppedFileCommand and primes the next file dialog with AnswerNextFileDialog, whatever state the handler is in. So a drop made while the handler is not accepting commands still goes through.

I want to check at two points. First, I pass DropLoader a second callback that reports whether m_main exists and m_main->Handler().AcceptsCommands() is true. The loader can then probably refuse the drag before it lands, and the user sees it being refused. Second, LoadDropped makes the same check itself, because the state can change between the drag and the drop. Relying on the drag check alone would leave a race. DropLoader's constructor has to accept the new predicate, and that still needs a look. A test should drop a file while the handler refuses commands and confirm that no command runs and no dialog answer is queued.